The memory budget test in tst_pictures can hang instead of failing. If a check fails while a load is still blocked on the budget, or if a load that should be refused at once waits on the budget instead, the test never finishes. A failure here should be reported quickly and cleanly, without leaving a stuck thread behind.

Right now memoryBudget takes 4 MB from the budget, starts a load on another thread with QtConcurrent::run, and then uses QTRY_COMPARE and QVERIFY before giving the memory back. If either of those fails, the macro returns from the test function early, so budget.give is never reached. The worker stays blocked on budget, and destroying the budget and loader under it probably hangs or crashes. The second half is worse. It calls load with the small budget on the test thread itself. If the loader waited there instead of returning a null image, nothing could ever release it.

My fix is to turn each check into a boolean with QTest::qWaitFor, always release the budget, and only then assert. For the refusal case I move the load onto a QtConcurrent thread and wait at most 5000 ms for it to finish. Then I give the small budget a large amount so that a wrongly waiting decode can proceed, and I assert both that it finished in time and that the result is null. The test then still checks "no wait, null result", and it can fail without hanging.